Today the window thread gets COM only as a side effect of the first picture being decoded, and the picture code then shares one imaging factory across threads. The window thread should own its apartment from startup, single-threaded as windows and shell functions expect.

At present TApplication::Initialize sets up common controls and readies sound, but it never initializes COM. The picture code's old Factory() called CoInitializeEx with apartment threading on whichever thread first decoded, then kept one factory for the whole run. The checker decodes on several threads, and that factory belongs to one apartment, so sharing it is wrong. The picture code now joins the multithreaded apartment on any thread that has none. If the window thread reached it first, that thread would end up multithreaded, which does not suit windows or the shell's functions.

So I make the window thread claim a single-threaded apartment at the start of Initialize, before anything else runs. I also disable OLE1 DDE, which the shell prefers. When the picture code later calls CoInitializeEx on this thread, it gets RPC_E_CHANGED_MODE, leaves the apartment as it is, and makes a fresh factory for each picture. I still need to check whether the destructor should call CoUninitialize to match. A test should decode a picture on the window thread after Initialize, and also decode on worker threads at the same time.